The access status line (user, level and time left) is always built in English, even when the operator has chosen another language. The surrounding words ("level", "left") should follow the operator's translation. The account name, level name and countdown should stay as they are. Without a translation, the English text must come out exactly as it does now.

Security::StatusText currently glues the text together with string concatenation: currentuser, " (level ", the number, LevelName, ")". For a nonzero level it then adds a buffer that already holds ", H:MM:SS left" or ", M:SS left". Because the English words sit inside the string literals and snprintf formats, a translator can't reorder or replace them. I'll move all the wording into two translatable templates fetched with translate.TextOr, with English fallbacks. One covers user, level number and level name. The other combines that text with the time. The snprintf then produces only the bare clock value.

I'm following the pattern used elsewhere, where the English string is the fallback passed to TextOr and the translated template is filled with Format. The ids 76100 and 76200 need entries in the language files, and I should check they don't collide. A level 0 still returns early without a time. A test should pin down the exact untranslated output for level 0, under one hour, and one hour or more.